Highlighting a large input through nimbo_hl_highlight is slower than it needs to be. The escape sequence for each highlighted run is recomputed from the theme every time, even though the same few formats repeat throughout a file. Output must stay byte-for-byte identical while the theme lookups stop dominating the cost.

Right now nimbo_hl_highlight walks each line's format runs and calls Sgr(run.format, theme) for every run, then passes the resulting string to emit. Within one call the theme is fixed, and a given format always produces the same sequence. So the work repeats once per run, and in ordinary code the same handful of formats show up thousands of times. I expect that to be the main formatter cost.

My plan is to memoize per call. I declare an unordered_map from the format's id() (a quint16) to the computed string next to ksh::State, and use a small lambda that looks up or emplaces. The lambda returns a const reference. That should be fine for emit, since unordered_map never moves the stored values when new ones are inserted. I scope the cache to the function rather than making it static, because the theme can differ between calls. Keying on id() assumes that one id always means the same format within a definition, which I should confirm in ksh::Format. Unstyled gaps still pass "" directly. A test should check that output is identical to before across several lines that reuse formats.